Several GUI test suites open the main window by hand: each one sets the program folder, builds the form, shows it and waits for it to be exposed. They repeat this code and manage the form through a raw pointer with manual delete. They also differ in small ways. One data-driven test never waits for the window to appear, and some pass the folder without its trailing separator. Tests should open the main window in one consistent way, with cleanup that cannot be forgotten.

Right now `init()` in this suite calls `Communal::SetProgramFolder(folder_)`, does `new TForm1`, shows it, and checks `QTest::qWaitForWindowExposed`. `cleanup()` deletes the form and nulls the pointer. `startupCreatesOutputFolder` and `oddProgramFolders` delete the form and create a new one inline. `oddProgramFolders` shows its new form but never waits for exposure. The editing, texts, memory and copy suites carry near-identical copies of this code. Some of them pass `root_.path()` with no trailing separator, even though the folder is meant to end with one.

I will put this into a single support helper, `openMainWindow(programFolder)`. It sets the program folder, builds the form, shows it, and returns a `std::unique_ptr<TForm1>`, or null if the window never got exposed. Each caller then checks it with `QVERIFY(form_)`. The helper returns null rather than asserting, because a `QVERIFY` inside a non-slot helper would only return from the helper and would not stop the test. The member becomes a `unique_ptr`, so `cleanup()` reduces to `reset()`. The helper's comment states the trailing-separator contract, and every caller passes a folder ending with `'/'`. Because the suites no longer call `Communal` themselves, this suite and the others can drop their own `Communal` include.

One subtlety: assigning a new `unique_ptr` builds the new form before the old one is destroyed, which reverses the old delete-then-new order. In `startupCreatesOutputFolder` the check is only that `keep.txt` survives a second startup, so overlap probably does not matter, but I will keep an eye on it. Tests should still confirm the output folder is created, and `oddProgramFolders` should now fail cleanly if its window never appears.